The song notification test on the private session bus relies on a fixed short sleep to prove that no notification is shown while notifications are switched off. That makes it slow and timing-dependent. It also repeats the same temporary-home and private-bus setup by hand that the other bus tests share. It should set up the bus the same way the other bus tests do, and it should prove the absence from message order instead of waiting.

Today the test builds its own `test::TempHome` and `test::PrivateBus`, checks `bus.ok()`, and then drives the notifier. Near the end it turns `kSongNotificationsKey` off, calls `songStarted`, removes the key, and calls `songStarted` again. It then waits until the server has three entries in `shown`, sleeps 100 ms, and expects exactly three. The sleep is the weak part. A suppressed notification that leaks through might arrive after those 100 ms and go unnoticed, and every run pays the delay. The media key and MPRIS tests are moving to a shared `test::OnTheBus` fixture, so I make this test a `TEST_F` on that fixture through a `SongNotifications` alias. That also lets me drop the userdefaults and temp_home includes here.

For the check itself, I rely on D-Bus delivering calls from one connection in order. I give the last song a distinct title, "第三", before its `songStarted`, and I wait until the last entry in `shown` has that summary. The call made while notifications were off would have been sent before it, so if it had been sent it would already be there. At that point `shown.size() == 3` proves it was suppressed, with no sleep. A comment should say why order is enough. I also need to check that `defaults` and the rest of what the test uses still come from the fixture.